Meter data in the members/plots module is not safe for several workstations working at once. If two seats open the same reading or meter and both save, the second one silently overwrites the first. A new reading proposes its "Zählerstand alt" from the newest reading at the moment the dialog opened. If another seat enters a reading in the meantime, the new reading then starts from an outdated value. Deleting a reading also leaves the following reading's start value dangling, so consumption goes missing. Saves like these should be refused with a clear German message, and a delete should keep the consumptions adding up.

Today the reading and meter dialogs call SaveReading and SaveMeter with only what the user typed. The stored reading is fetched with its row locked, but only its date, start, end and invoice number are read. Nothing compares the row with what the dialog loaded, so a second seat's save goes through over the first one. A new reading's "Zählerstand alt" is taken when the dialog opens and saved as it is. DeleteReading refuses charged readings but does nothing to the next reading. That reading keeps a start equal to the deleted one's end, and the consumption between them is lost.

The cause is that the save functions never see the dialog's starting point. I want to pass the reading or meter as the dialog loaded it, as an optional pointer. SaveReading gets it with a default of nullptr, and SaveMeter gets it the same way, so existing callers and tests keep working. MeterPage already holds `reading` and `data`, so it can pass `&reading` and `&data`. For an edited reading, storedReading must read enough to compare. That means adding the owner, ZNUMMER and BEM, so a remark-only change by another seat counts as a change too. If the stored row differs from what was loaded, the save stops with "Die Ablesung wurde inzwischen an einem anderen Arbeitsplatz geändert." For a new reading, the previous value is checked only when the user kept the proposed one. If they typed over it, that start is their own and is saved as typed. For the meter, MeterData gets a defaulted operator== so the whole record can be compared with what is stored.

For deletion, the logic that carries an edited value into the next reading already does nearly what I need. Rather than write a second copy, I will generalise carryIntoNextReading into moveNextReadingStart. It takes the id, the date, the from and to values, and a refusal text with the date and invoice as placeholders. On delete, the next reading that started from the deleted one's end moves its start to the deleted one's start. If that next reading is already charged, the delete is refused. A following reading that started somewhere else, after a correction or a new meter, keeps its start, as it does today.

Edge cases to keep in mind: deleting the first reading, whose start is 0. The case where the next reading's start does not match, where nothing moves. And a deleted reading with no end value, which probably leaves nothing to hand on.

The tests need two parts. A single-seat test for deletion: readings of 100, 150 and 200. Deleting the middle one leaves "2024-10-01|100.0000|200.0000|100.0000". Once the last reading is charged as R-7, deleting the first is refused with the full German text and both rows stay. The multi-seat tests need real concurrent attachments. So I will add a MetersTwoSeats fixture that skips when test::serverAddress() is empty. It detaches the embedded connection and re-attaches it, seatA and seatB through the server.

Those tests cover three cases. First, a new reading whose kept start went stale is refused with "der Zählerstand alt ist jetzt 150 statt 100", and succeeds once the start is typed by hand. Second, a remark edit is refused after the other seat changed the previous reading, which moved this one's start. Third, a meter edit is refused after the other seat changed its credit, and the stored credit of 25 and calibration year 0 stay.